The optical transmitters (141 and 144) never get an input-level check. Their RF input accepts a total level of 75..95 dBuV, yet a transmitter that is overdriven shows no level mark, while other devices do warn. The transmitters should be marked when their input leaves that window and stay unmarked when the input is inside it.

Right now Transmitter builds both variants through Fill and passes Level1(kNoLevel), so the input pins carry no level limit and no mark can ever be placed on them. The spec gives the RF input a 75..95 dBuV window for total level. The level machinery here probably takes a maximum and derives the lower bound from a fixed window. The test comment speaks of a 20 dB window, which fits 95 as the top. If so, the only thing to supply is the 95 dBuV upper value, and I want it as a named constant next to the comment rather than a bare literal. Both branches, 141 and 144, need the same value. How Level1 actually turns that number into marks is still worth a quick look to confirm the window is applied the way I expect.

For the test, the existing fibre chain feeds the 141 with three carriers of about 78 dBuV each. That total sits inside the window, so I should check that no non-zero LevelMark lands at the transmitter's input pin, found via DevicePin. A case that overdrives the input and expects a mark would also be worth adding.